A message box that is task-modal and has no owner cannot take the keyboard: pressing Enter does nothing, so the user cannot answer it by key. After a box with no owner closes, the window that was active before it is not active again and does not have the focus. The wanted outcome is that every message box, owned or not and task-modal or not, is enabled and answers to Enter while it is open. When it closes, the keyboard and activation should go back to where they were: the owner for an owned box, and otherwise the window that was active before the box opened.

In `RunModal`, `DisableForModal` runs after the dialog window already exists. In the task-modal case it disables every enabled top-level window on the current thread, and that includes the dialog itself. So a task-modal box ends up disabled, and its keys never arrive. On close, the code calls `SetActiveWindow` only when there is an owner. A box with no owner therefore leaves the activation wherever the system puts it.

I'll give `DisableForModal` the dialog handle and skip that window in the loop, so the box stays enabled and is never added to the list of windows to re-enable later. That is cleaner than re-enabling the box afterwards. Before disabling anything, `RunModal` will note `GetActiveWindow()` when there is no owner. On close, it hands the activation to the owner, or failing that to the noted window. It does this only if that window is not the dialog, still exists, is visible, and the dialog is still the active window. A window that was destroyed or hidden while the box was open must not get the activation back. Other tests rely on windows taking the focus themselves, and they probably need a look as the focus handling shifts toward the main window.

The new test covers four cases: no owner or owned by main, each with and without `MB_TASKMODAL`. For each case it checks that the box is enabled when shown and that pressing Enter returns IDOK. A timer ends any box still open after 2000 ms with IDCANCEL, so a box that takes no keys fails the test instead of hanging it. After the box is gone, main must be enabled, active, and focused, and no dialog failures may be recorded.